The station's web page re-sends its own files on every visit. Its style sheet, scripts and the bundled Chart.js go out uncompressed with "no-store", so the browser keeps nothing. The history and schedule scripts and Chart.js also answer 401 to anyone without a session, even though they hold no house data. Requests for /favicon.ico get a 404, so every browser logs an error and shows no icon.

These files should be served to anyone. They should be gzip-compressed when the browser accepts it, and the browser should keep them and check back cheaply instead of downloading them again. The station should also have an icon.

Today every static file goes through the same answer path as the data. The shared HTTP head always adds "Cache-Control: no-store". The file answer in WebRemote returns the raw resource with a content type and nothing else. In the route table, /historial.js, /chart.min.js and /horarios.js are marked as needing a session, which is why the route-table test expects 401 for them without credentials. /favicon.ico is not a route at all, and the bad-requests test pins that with a 404 row. The scripts and style sheet are only code, so the session gate buys nothing. It also gets in the way of caching, because a copy held by the browser should be usable before the session check runs.

The plan is to open those three files to anyone and add a favicon route that serves a PNG. All non-template files will go through one helper, web::pageFile in page_files.h. It takes the Accept-Encoding and If-None-Match values and returns the answer, or nothing if the file is missing, in which case WebRemote falls back to a 404. The .html templates stay with userPage because they carry the user's name. The head builder needs two changes. An answer that names its own Cache-Control must not also get "no-store", so data keeps "no-store" and files can say "no-cache". A 304 needs its reason phrase and must carry no Content-Length and no Transfer-Encoding. I choose "no-cache" with an ETag over a max-age. The files can change with any build of the station, and revalidation costs one empty 304 while never leaving a stale script behind.

The compressed and plain forms are different bodies, so they need different tags and a "Vary: Accept-Encoding". An If-None-Match carrying either tag should still give 304, and so should the weak "W/" form a proxy or browser may send back. Gzip must only go out when it is really accepted. Reading the header has edge cases, which the protocol test covers on its own: "gzip;q=0" and "gzip ; q=0.000" mean refused, case does not matter, and "x-gzip2" is not gzip. The PNG is already compressed, so the icon is sent as it is whatever the browser says.

In this test file, the favicon row leaves the bad requests. In its place goes a POST to /casa.js expecting 405, so the method-refusal path for a file route is still covered. The route table gains GET /favicon.ico at 200 and POST at 405. The three scripts move from 401 to 200 when there is no caller.

A new data-driven test, staticFiles, goes over every file: the style sheet, each script, Chart.js and the icon. For each one it pins the content type on a plain GET, no Content-Encoding, "no-cache", a body containing a known fragment, and a quoted ETag of some length. With "gzip, deflate, br" it expects, for compressible files, a "gzip" Content-Encoding, the Vary header and a different tag. The body must start with the gzip magic and method bytes, be smaller than the plain body, and end in a trailer whose last four little-endian bytes equal the plain size. That trailer check is why QtEndian is needed, and it shows the body is a gzip member whose stated size matches the file's. For the icon it expects the gzip response to be byte-for-byte the plain one.

The test then checks that "gzip;q=0, identity" gets no encoding. The plain tag, the gzip tag and the weak tag must each give a 304 with an empty body and no Content-Length. An unknown tag must still give 200.